Mosaic tile handling is untidy. Whenever a tile goes black, the same clear-and-notify steps are written out by hand. The failure text is also exposed through a separate query, even though the sink already gets the reason when a tile is cleared. The K key also skips the normal pause command when it pauses. Leaving the mosaic pauses it but releases its tiles only afterwards. Tile blanking should happen in one place, and the keyboard pause should behave exactly like the pause button.

In CMosaicPlayback::Reach there are three places that black out a tile. Each sets m_bShowing to false and, if there is a sink, calls ClearTile with either an empty string or m_strFailure. Since ClearTile already carries the reason, the public GetTileFailure accessor is redundant; callers probably still need a check before it is dropped. I'll put the store and the notify into one Clear(strWhy) on Tile, so a tile can't be marked not-showing without the sink hearing about it. Then I'll remove GetTileFailure from the header and the implementation. m_strFailure stays, because Reach still builds the reason from it.

In the dialog, the K key calls m_mosaic.Pause() or m_panel.Pause() directly. It should route through OnCommand(3008) so it does whatever the button does. LeaveMosaic should call SetRecording(nullptr, 0) first, which parks playback and frees the tiles before the panel is shown. The NoFocus policy should be set once at creation rather than on every ShowMosaic. Tests should pin down that a failed jump still reports its reason through ClearTile, and that K pauses both views the way the button does.